Opening a .bmp or .gif file today fails. Every extension other than JPEG, TIFF or PNG goes to the camera-raw reader, which cannot read these files, so the user gets an "unsupported" result instead of a picture. BMP files and the first frame of GIF files should open like any other picture, by drop or by Open Images. They should be recorded as their own source kinds, and the extension check should ignore letter case.

Right now LoadFile sorts the path with KindOfPath, which compares the lower-case extension against jpg/jpeg, tif/tiff and png and sends everything else to EFileKind::Raw. A .bmp or .gif therefore reaches LoadRaw with all the raw options, and LibRaw does not recognise it. I will add Bmp and Gif to EFileKind, add two extension checks ahead of the Raw fallback, and give each its own case in the switch. Each case calls LoadBmp or LoadGif and records SOURCE_BMP or SOURCE_GIF, following the Png case. I could have left these files on the raw path and relied on LibRaw or some other generic decoder. But the pattern is already one small reader per format, and this keeps the raw options confined to the raw reader, as the header comment says. The header comment on LoadFile and the one about the readers holding the codec semaphore both need to name the new formats.

KindOfPath already lowercases the extension, so "x.BMP" and "x.Gif" match without any extra handling. A file whose extension does not match its content needs a defined result. A GIF named .bmp should fail in the BMP reader with LOAD_FAILED and leave the source type as SOURCE_NONE, not fall through to another reader. The extension-dispatch test should pin down those three cases. A UI test should drop a BMP, open a GIF through Open Images, and compare the decoded pixels against an independent decoder.